When a regex copied into generated E4A code uses \Q...\E quoting, the copy can stop matching what the user typed. The copy turns typographic quotes “ and ” into \u201C and \u201D everywhere. Between \Q and \E, though, the target engine reads \u201C as six literal characters, not as a quote. A pattern like \Q“.”\E then finds nothing in the target app. The generated literal should match exactly what the typed pattern matches on the target, inside and outside quoting, including the case where \Q has no closing \E.

Today ExpressionForCodeLiteral walks the expression one local character at a time. It swaps every bare “ or ” for its \u escape. For an escape pair, a backslash and one character, it writes \“ as the escape and copies any other pair unchanged. It has no idea of quoting. Inside \Q...\E it still writes \u201C. The target engine, like PCRE2, reads that run literally as a backslash, a u and four digits. So \Q“\E in the copied code matches the text "\u201C" and no longer matches a quote.

I can't leave the quote inside the quoting, because the copy of the code straightens typographic quotes. That is why the function exists at all. The remaining choice is to step out of the quoting around the escape: \E\u201C\Q. That gives up nothing, because an empty \Q\E pair is harmless. So I track a quoting flag. An escape pair whose second character is Q turns it on. While it is on, only a backslash followed by E ends it and is copied as \E. Every other character, a lone backslash included, goes through as itself, except a quote, which becomes \E, the escape, \Q. If no \E ever comes, the quoting runs to the end, as the engine reads it, and the trailing \Q I write then also runs to the end.

Outside quoting, escape pairs are still taken two at a time. So \\Q is an escaped backslash followed by a plain Q and starts no quoting, while \\\Q does start it. Inside quoting, \“ is a literal backslash followed by a quote, so it has to come out as the backslash, then \E\u201C\Q. A \u201C typed inside quoting must stay exactly as typed, because there it already means those six characters. Quoting inside a character class behaves the same in PCRE2, so [\Q“\E]+ gets the same treatment.

The test needs a referee that reads \Q and \E the way the target does. The project's own RegexMatcher dialect reads them as letters, so it can't judge this. I'll use PCRE2 directly, compiled with UTF and ALT_BSUX so that \uXXXX is a character outside quoting, and collect every match over the subject, stepping one byte past any empty match. For each case I pin down the exact body ExpressionForCodeLiteral writes. I also run GenerateRegexCodeAndroid into a RecordingCodeSink, read the E4A literals back and expect three of them. I take the third as the expression and check that PCRE2 finds the same list of matches with it as with the typed pattern, and that the typed pattern finds at least one, so the comparison means something.

The cases should cover a lone quote in quoting, a dot between quotes (a quoted dot must stay literal), quotes inside and outside quoting together, \“ inside quoting, an unclosed \Q, an escaped backslash before Q, three backslashes before Q, a class, an empty \Q\E before a quote, and a typed \u201C inside quoting.

GenerateRegexCodeAndroid now returns the group variable names it gave, to feed RenamedGroupsNote. That return value still needs checking against existing callers. This test simply ignores it. The test file needs pcre2.h with the code unit width set to 8, plus optional and vector, and LocalCharset for LocalToUtf8. The test target probably also has to link PCRE2.